The reply reader's unit tests and the session's login tests both check how a multi-line reply is kept line by line. That duplication makes the suite harder to keep in step. Each behaviour should be tested once, at the level where a user sees it.

The reader test KeepsTheLinesOfTheLastMultiLineReply feeds "220-Welcome", "220-second" and "220 ready" through Append, NextLine and Collect. It expects the last step to be FinalMultiLine and MultiLineReply to hold all three lines. The session tests are being rebuilt as a table of login dialogues led by the fake server, each with its events and an optional check. A multi-line greeting is a natural case there, and it reaches the same reader path through the real session. A separate reader test for it is then one more place to update whenever the collecting changes. So I drop it and keep the reader tests that cover what the session cannot easily reach: replies cut at any byte, and the refusal of over-long lines and replies.

Before removing it I still need to confirm that a login dialogue actually sends a multi-line reply and asserts its result. Otherwise this behaviour loses its only test. I also need to check whether this file still uses std::vector after the removal, so the include stays correct.